The determinism tests for the image and font generators find the generator executables through a runtime lookup helper. That depends on how and from where the tests are launched, so in some build layouts or working directories they may run the wrong binary or find none. The tests should always run exactly the generator that the build produced, whatever directory they start in.

Right now each determinism test builds its shell command from imagetest::generator("gen_images") or imagetest::generator("gen_font"). That helper resolves a name to a path at runtime. I haven't checked its logic in this pass, but a name-based lookup probably depends on the working directory or on an assumed output folder. That is fragile, because the build system already knows where each target lands. I'd rather have the build pass the exact path in as compile definitions, ONDRISK_GEN_IMAGES and ONDRISK_GEN_FONT. The tests then wrap those in std::string, quote them the same way as before, and pass them to imagetest::run. The argument layout stays the same: the output folder, and in the refusal test the nosuchpicture argument with stderr discarded.

The build files for both test targets need to define these macros, probably from the generators' target-file paths. The test targets should also depend on the generators so the binaries exist before the tests run. After that, imagetest::generator may have no callers left, and I should check whether to remove it. The tests still assert identical bytes across two runs and a nonzero exit for an unknown picture name. What they pin down is that the built artifact itself, not whatever the lookup finds, is deterministic and rejects bad names. Paths with a single quote would still break the quoting, but that was already true before.